Copying a stack level that holds a number near the largest double gives text that pasting cannot read back. The general 15-significant-digit form rounds such a value past the largest double, so the paste fails. A copied number should always paste back to the same value.

Right now texteNiveau writes a numeric cell with texteGeneral: 15 significant digits, a "." separator, and zero without a sign. That is the stack labels' form, and copier goes through texteNiveau. Close to the largest double, rounding to 15 digits gives a decimal above that limit. Reading it back would overflow, so coller cannot take the text. I don't want to change texteGeneral itself, because the labels should keep their familiar look. So I'm adding a copy form, texteCopie, with a narrow rule: use the general digits unless they lie beyond the largest double, and in that case fall back to the shortest digits that read back exactly ("1.7976931348623157E+308"). Ordinary numbers are copied exactly as before. Text cells still come out as written.

The header comment on texteNiveau needs to describe this new contract. Negative values near the limit are probably the mirror case, so texteCopie should compare the magnitude. I should also check whether anything else calls texteNiveau and relies on the label form. Tests should check that copying DBL_MAX and -DBL_MAX pastes back bit-for-bit, and that a typical value still copies in the 15-digit form.